In unique-record printing, every block is currently processed twice: once by the counting scan and once by the sink that keeps or delivers it. Each pass builds the block's unique key and parses its fields on its own. This is wasted work on large inputs. The goal is for each block's key, id and fields to be made once, while tallies, strict filtering and duplicate detection give the same results as today.

Right now `UniqueRecordPrinter::Prepare` and `Deliver` run `ScanCounting` with a `CountTarget`. That probably makes the block key and parses the fields again just to count. The sinks then do their own work. `PreparedBlocks::Add` parses fields through `PassesStrict` and hashes the freshly appended key with `UniqueKeyHash`. `UniqueDeliverySink` parses fields, rebuilds the key and hashes it the same way. My plan is to switch both scans to plain `ScanRows` and hand the `CountTarget` to the sinks. I'll add a `CountTarget::Add(const CountedBlock&)` and a `CountedBlockOf(BlockId, fields)`, so the sinks count with the id they already compute. Each sink then takes its entry hash from `id.low` instead of calling `UniqueKeyHash`. `PreparedBlocks::Add` should parse fields only when strict or counting actually needs them. A strict non-match returns before any counting. That matches the existing `strict && !matching` skip inside the target.

Several things need checking. The hash must agree between the prepared path and the delivery path, or `find` will miss copies. Both paths now use `id.low`, but I still need to look at whether old state or other callers rely on `UniqueKeyHash`. Overflow is the subtle case. Once `PreparingSink` overflows, it stops calling `Add`, so counting stops partway through. I need to confirm that `PreparedDocument::ForDelivery` discards that partial tally, since delivery counts again. Tests should check that tallies match across normal, strict and overflowing documents, and that duplicate detection across documents stays unchanged.